Several windows (forecast window, settings dialog, city search, city list) each build child widgets with their own copy of "create under a parent, set object name, set geometry" code. The copies have drifted into lambdas, local templates and one-off helpers. I want one shared way to do this, so the windows stay consistent and easier to maintain.

In this file, MakeLabel, MakeImage and MakePanel each do the same three steps: new the widget on the parent, call setObjectName, then setGeometry. After that, MakeLabel sets the alignment and MakeImage turns on scaled contents. The settings dialog has a private Named<T> template that does the same thing. The find-city window and the main city list each build their bottom buttons with their own helper or lambda. I will put a generic creator in a shared header, app/named_widget.h. Then MakeLabel and MakeImage keep only their extra setup, and MakePanel just forwards to it. The Named template and the duplicate bottom-button helpers go away in the other files.

One edge case is the name type. This file passes a QString, but the settings dialog passes const char* and used fromLatin1 before. So the shared helper must accept both, and it should probably keep the Latin-1 conversion for narrow strings. The names are plain ASCII, so the result should be the same either way. A test should check that every created widget still has the same parent, objectName and geometry as before. Lookups by name probably depend on these.